The Solar Access panel can save its report as a one-page PDF and save a CSV table, but it cannot print the report. Users want a Print Report button on the panel that goes through the same print dialog as the chart and prints the report on one landscape page, to a printer or to a chosen PDF file. A failure should be reported to the user the same way a chart print failure is.

Today TSunMainForm1::PrintChart holds the whole job inline. It refuses to start while PrintJobRunning_ is set, shows the print dialog, and remembers the status bar text. It then calls PrintSunChartPages. On failure it restores the status and warns. The only chart-specific parts are the call that sets PrintedChart.View and the printing call itself. I will move the shared part into a private RunPrintJob that takes a std::function from QPrinter& to TPrintResult. PrintChart and a new PrintReport then each pass in their own job. That beats copying the dialog and guard logic, which would drift over time.

The form header needs <functional> and PrintJob.h so that TReportDrawing and TPrintResult are known. PrintReport captures Draw by reference. That is fine, because the job runs before RunPrintJob returns. The panel gets its PrintPage callback from the window, so the button stays greyed until that callback is set. Tests should check that the report is printed to a PDF file as one whole file, and that a second job cannot start while one is running.